A loose file of 4 GiB or more reports a wrong size, because the size is cut to 32 bits. Also, the pak tool's cat and ini commands cannot tell when an archive entry delivers fewer bytes than its record declares. That happens when its data runs past the archive's end or inflates short. Sizes should be whole, and such short entries should be reported.

Today VirtualFile::size() returns uint32_t. Disk mode measures the stream by seeking to its end and reading an int64_t position, then casts that to uint32_t, so a file of 4 GiB and more wraps. I will widen size() to uint64_t. Callers that keep 32-bit counts must then guard: String::loadText already refuses anything above INT_MAX - 64, and it should make that check on the 64-bit value before narrowing. The fuzzer and cat also take the wider type.

The second need is telling "how big" apart from "how much is really there". For an archive entry, size() returns entry->numbers[2], while the record's declared size becomes a new entryDeclared field, surfaced through declaredSize(). For other data, declaredSize() falls back to size(). heldSize() gives bufferHeld for memory data and size() otherwise. That way an inflated entry padded with zeros can report fewer held bytes. cat should write what the game reads, zeros included, and then call requireWholeData, which exits 3. Tests should check that a sparse file of 2^32 + 16 bytes reports that whole value through all three sizes, and that seek from the end still works on it.